In the estimate list window, the "추가 F2" and "수정" buttons are disabled. Their tooltip says the estimate editor comes later, and a double-click on a row or F2 does nothing useful. The estimate editor window now exists, so the list should open it directly. Adding should open an empty editor for a new estimate, and editing should open the selected estimate. After a save, the new estimate should appear at once as the list's first row, and reopening it should show what was entered.

Right now FrmMain_Admin keeps a static, function-local EditorOpener that is set through SetEditorOpener. openEditor calls it only if someone has installed one. buildControls checks whether an opener exists and, if none does, disables btnRecAdd and btnRecEdit and gives them a "coming later" tooltip. That indirection existed only because the list was written before the editor. FrmMain_Sub now exists, so the hook is just a way for the buttons to stay dead when nothing registers an opener.

I'll remove the opener type, the static storage, the setter and the enabling logic. openEditor will build a FrmMain_Sub on the stack with this as parent, call SetFormMode(eUpdateMode, this, nCode) and exec() it modally. Mode 1 with code 0 means a new estimate, and mode 2 with the row's code means editing one. A registration callback set from app setup would still work, but nothing else needs to swap the editor, and the buttons stay enabled no matter how startup is wired. btnRecAdd keeps its own isEnabled checks elsewhere, such as the F2 key handler.

On the editor's side, callBackList currently uses invokeMethod by name to reach InsertData. Since the two forms now include each other's headers, I can qobject_cast to FrmMain_Admin and call InsertData directly, keeping the objectName check. The test should drive the whole path through the modal dialog. It should click add, fill in and save, then confirm the row count grows by one and row 1 carries the saved code and today's serial. After that, clicking edit on that row should open mode 2 with the text and item row that were saved.